The benchmark that retrieves a 2,000-message mailbox from a local dovecot describes the mailbox as about 137 MB, in both its header and its size constants. That figure is off. The comments should give the real size, about 134 MB, so readers judging throughput use the right number.

The benchmark builds 2,000 messages whose sizes are log-uniform between kSmallest (1024 bytes) and kLargest (392 KB). The header and the comment beside kLargest both say this comes to about 137 MB. The stated total differs from what that distribution actually yields, which is about 134 MB. Anyone dividing bytes by elapsed time to get a throughput figure would be working from a wrong number.

I am leaving the constants alone, because the benchmark's workload should stay as it is. Only the two comments need fixing, and they should say the same thing. No logic changes, so there is nothing new for a test to pin down. It would probably help if the benchmark printed the generated total itself, so the comment could be checked against it. That is worth a look but stays outside this fix.